The print dialog reads its saved choices (offsets, black-and-white, preview, form paper, seal, layout, message) from the settings file when it opens. It writes them back on "확인". It also takes the whole statement grid only to work out which layouts it can offer. This couples the dialog to where settings live and to the grid's contents. That makes it hard to test and hard to reuse. The dialog should open with whatever choices the editor gives it and return the confirmed choices to the editor. The editor, not the dialog, stores them. Printing behaviour and what the user sees must stay the same.

Today TPrtUntf::loadSettings calls keys::read on settings entries such as fdTop, fdLft, PKind, Prvew, pFrm, djnousr and dType, and readMessage on fMsge. The seal checkbox is the negation of djnousr. The constructor also keeps statementRows_, a full copy of the gGrid rows, so the dialog can apply the rules that depend on how many lines are filled. The dialog therefore knows the settings keys, the hint texts kept in settings_keys, and the grid's cell format. None of that is its business.

I'll give the constructor a plain value of choices and a callback, replacing the settings access. Choices are the initial state of the controls; the callback is invoked on "확인" with what the page shows. The editor decides how to store them, probably in the settings file through a stored-settings layer. The statement rows shrink to a single int, the last filled line. That is all the layout rules need, and the line-counting helpers can move out of the print-options header. I'm adding a `keepChoices` step paired with `loadSettings`. The callback may raise errors, and those errors must stop the job, so it runs before the runner. Both new parameters default, which lets tests build the dialog without storage. An empty keeper must then be skipped rather than called. The placeholder hints now come from a separate message-hints header. When filling the message field, the hint text has to be stripped so a stored hint doesn't show as typed text.

Other changes follow. The implementation must construct from the new members. The editor must count the last line and pass the choices and keeper. The PrintChoices defaults, such as "0" offsets, should match what an empty settings file gave before. Tests should check two things. First, that confirming a page keeps exactly that page's choices, and that they come back on the next open. Second, that a keeper error stops the runner.